When the program is killed or loses power while it checks the database, the private copy of the whole database it made in the temporary folder stays there forever. Each such leftover wastes space, and it holds every row of the database. The next start should clear these leftovers. It must never touch a copy that a check still running in any copy of the program is using.

At start, InitInstance sets the start-up flag, goes straight to ChooseDatabase, and then runs CompactDatabase. Nothing looks at the temporary folder. The integrity check makes its own 0700 parlowen-check- folder holding copy.mdb and removes it only from its destructor, so a kill or power cut leaves it behind. I don't want the start to guess from the folder's name or age alone, because another running copy of the program may be checking at that moment. Instead each check holds a lock on a file inside its folder, and the start takes only folders whose lock is free. A folder with no lock file, from an older program or one being made right now, goes only after nothing in it has changed for an hour.

The start side is just a call to CDaoDatabase::RemoveLeftoverCheckCopies before ChooseDatabase, plus its include. This runs the cleanup before this run's own check can make a folder. A start-up test should put the temporary folder somewhere of its own and leave the copy of a killed check there. It should then confirm that the start removes that copy and that its own run leaves none behind.